The loading test helper no longer matches how a run handles its files. Result files are now begun aside and only put in place when closed. The raw raster is held by the raster rather than the run. The helper should check the new ownership and finish the run properly, so its report lands where expected.

Today the `load` helper runs the opening and loading steps, then checks that `run.f1` is null. That check stood for "the run no longer holds the raw file itself". It then reads every line of `run.dtab` into `loaded.cells` and returns 0. The run's raw file is no longer a bare pointer; it is a stream, `run.raw_file`. Once loaded, the raster (`dtab`) keeps the file, so the equivalent check is that the run's own stream is not open. I'm attaching a short message so a failure explains itself.

The second need comes from the result files. Probably they are now written to a temporary name and only moved into place by `close_results`. The opening tests already call it after `opening`, and other tests expect earlier results to stay unchanged when a run stops. If this helper returned without closing, the report would never appear and a temporary file could be left behind. So I call `close_results(run)` after reading the cells, on the normal path only. A `RunStop` still returns its status as before. A test should pin down that after a normal load the report exists under its final name and no temporary entry remains.